Opening a file as a project currently reads the whole file into memory before deciding whether it is a project. A song, a video or a multi-gigabyte file picked by mistake is read in full. Such files should be turned away quickly, without reading them whole, and the tests should cover a very large file.

Right now ProjectFileCheck::read does a readAll on the file once the descriptor checks pass. Only after that does it judge the content, with isText scanning for control bytes and checking UTF-8. So a large binary file, or an enormous text file, is loaded completely before it is refused. I plan to use the st_size already available from the stat. Anything above a fixed ceiling of 1 GiB, far beyond any real project, is refused as NotProject without being read. Below that ceiling I read only a 64 KiB probe first. If that probe contains control bytes I return NotText immediately, and only otherwise do I read the rest. Media files show binary bytes early, so the probe catches them. To do this I split the control-byte scan out of isText into a hasControlBytes helper that works on a QByteArrayView.

For the test I add a "huge" row to filesThatAreNoRegularFile. It creates a file and resizes it to 2 GiB, which leaves it sparse, so it takes almost no disk space and is never read. The test expects NotProject. What this pins down is that the size ceiling is applied before any reading happens.